When the operator presses Esc or closes the window while a saved configuration is being loaded into the instrument, the status bar reports "Ошибка записи конфигурации", as if the write had failed. Afterwards the window may start a fresh read of the instrument even though the operator asked to stop. A stop should be reported as a stop, not as a fault. No further exchange should follow it. The window should show the rows that were actually written, with their new values.

Right now loadConfigurationFromFile sends kWriteDone when the outcome is Restored and kWriteFailed in every other case. So a restore the operator stopped reads as a failure. Then showInstrumentAfter shows the read-back if there is one. Otherwise, on the Stopped outcome or a refused write that did get a reply, it goes on to read the instrument again. That read is wrong after a stop, because the stop is supposed to end the operation's exchanges.

I'll check s.form.stopRequested() and send kWriteStopped in place of kWriteFailed. In showInstrumentAfter, when a stop was requested and there is no readBack, I'll call showWrittenRows with report.written and the file's register image. The written rows then show the target values and the rest keep what was on screen. For this, showInstrumentAfter has to take the target image. A readBack that already exists still wins, since it shows what the instrument really holds. The factory write and parameter sends follow the same rule, so the behaviour stays consistent across the window.

A test should stop a restore partway and check three things: the status says "Запись прервана", no read goes out afterwards, and only the written rows show the file's values.